Text buttons always draw their label at a fixed 12-pixel size. On narrow buttons or with long labels, the text runs into or past the button edges and gets clipped. The label should fit inside the button with a little margin on each side, shrinking only as much as needed.

Right now makeTextButton paints the face and then builds a player::TextField::Style with pixelSize fixed at 12, centered alignment, and a blue color. It never measures the label against the button's width. The TextField gets the full button size, so a label wider than size.width() just overflows. I want the size to adapt to the label's measured width, not be set per button by callers.

I'll measure the label with QFontMetricsF on player::movieFont(pixelSize). That way the measurement uses the same font the TextField probably renders with, though I should confirm TextField really draws with movieFont. I'll step pixelSize down from 12 while the advance exceeds size.width() - 8, which keeps about 4 px of air per side. The floor is 9 so text stays readable, and a very long label can still overflow at 9. A test should check that a short label stays at 12, that a long label on a narrow button shrinks, and that shrinking stops at 9.